The pose document hands out its figure for writing, so the view changes it behind the document's back: solver settings, drag solves and the handles' targets are all set directly, and the history only catches up when a later verb records whatever happened as an extra step. Every change to the figure should go through the document, so steps and the modified state stay exact. That means drags, solver settings, mirror posing, a new untitled pose and previews of poses. Picture export should write to exactly the path it is given, without adding an extension.

Today the document has a non-const figure() whose comment says it is there for drawing, picking, the solver's settings and a drag's solves, which endDrag then records. pin and unpin take non-const Segment and Handle pointers. The edit template calls record(file) before running the change, and again after it unless the change was refused. So a change that no verb recorded yet, such as a drag the view made on the figure, becomes a step of its own only when the next verb happens. modified() returns only the changed flag, so a drag in progress does not count until something records it. exportPicture adds .png to a name without an extension.

The cause is that the document does not own its changes. Anyone holding the Figure& can move targets, toggle limits or change the tolerance, and the document can only guess at these afterwards by recording before each verb. I want figure() to be const only, with each change made through a verb. A drag becomes beginDrag, a series of dragTo calls and endDrag. dragTo takes the dragged handle, or none so the figure relaxes towards the other targets, and an optional target that is empty when the pointer could not be placed in the world. Solver settings go through apply(SolverSetting) and record no step. The view's pointer code then calls beginDrag when it grabs a handle. pin and unpin take const pointers, since the view only names parts through them and the parts belong to this document's figure.

With drags owned by the document, edit no longer needs a record before the change. Instead it calls endDrag first, so a drag under way is closed as its own step and is never lost, and then records the verb's change. I track dragUnderWay and dragMoved, where dragMoved means a solve ran since the drag began, so that modified() can report a drag that moved the figure before it ends. Mirror mode is a document flag. In that mode a pin off the midline adds its twin through mirrorSegment and mirrorLocal. If the twin is refused, the first pin is removed again so that nothing half-done is left. The pairing in twins is stored in each DocumentStep, so undo brings it back with the state. That is why the step gains a third member and why record saves twins.

Previews show a pose on the figure as no step and without a recovery copy. The first preview keeps the step it replaces in an optional before, which makes previewing() simply before.has_value(). keepPreview records the pose as one step, either in the file in play or untitled, and dropPreview restores what before held. newPose is a reset that also leaves the pose untitled, and undo brings back both the pose and its file. Open, import, paste and recover all take a whole pose as one step or refuse it with the verb's words, so I gather that logic into one private adopt helper that takes the reading's error, a take function and an optional file namer.

Picture names get their complete extension from the suggested name, which already replaces the name's extension, so exportPicture writes exactly the path it is given. The existing tests that reach into the figure have to build their bent poses on a separate figure and bring them in by paste. They then set limits and tolerance through apply.

Tests should establish that a drag is not a step while under way but modified() is already true. A later verb should end the drag, so one edit adds two steps, the drag and then the pin. An unpin should still be one step that relaxes the figure within its limits. Mirrored pins should come and go in pairs and undo as one step. A preview should leave the history alone, and dropping it should restore the figure. exportPicture with a name like "shot.png" should write that exact file.